The view thumbnails code creates its colour texture with its own hand-written GL setup: generating, binding, setting filtering and clamping, and allocating storage. Other render targets elsewhere are probably created through a shared path. This copy can drift from that path. The thumbnail texture should be created the same way as the other targets, with linear filtering and the same size as before.

Right now, when `texture` is zero or `cellHeight` differs from the wanted height, `ViewThumbnails::render` releases the old objects and records the new height. It then builds an RGBA8 texture by hand. It generates the name, binds it, sets MIN/MAG filters to `GL_LINEAR` and wrap S/T to `GL_CLAMP_TO_EDGE`, and allocates `textureWidth()` by `textureHeight()` with no data. Then it unbinds. The helper `makeFramebuffer(0, texture)` is already used for the framebuffer, so the file already leans on shared target helpers. The texture is the one piece that is still written out by hand.

I'll replace that block with a single call to `makeTarget(GL_RGBA8, GL_RGBA, textureWidth(), textureHeight(), GL_LINEAR)`. I still need to check that `makeTarget` clamps to edge on both axes, leaves the binding cleared, and uses the unsigned-byte type. If any of those differ, the thumbnails could sample differently at cell borders. Labelling, the framebuffer, and the release-on-resize path stay as they are. For a test, I'd check that resizing the cell height recreates a texture of the new size and that rendering leaves no pending GL errors.